The keyboard measurement record in the preset checker declares its own row index, name, category and error fields, and other per-row measurements probably repeat the same four. I want those shared fields defined once so every checker reports rows consistently and they cannot drift apart.

Right now KeyboardMeasurement opens with Row (default -1), Name, Category and Error, followed by its keyboard-specific data: Notes, FirstSecondDb and PeakDb. Those first four are not about keyboards at all. They identify a preset row and carry an error message, and other measurement structs in the preset checker probably declare the same set. I am moving them into a shared base, RowIdentity, in tools/presetcheck/RowMeasure.h, and having KeyboardMeasurement inherit from it. Inheritance keeps member access like m.Row and m.Name unchanged at every use site, so callers should not need edits. Composition with a nested member would force a rename everywhere.

The base has to keep the same field names, the same types and the Row = -1 default. Otherwise the unmeasured-row convention breaks. Aggregate initialisation with braces changes shape once a base class is involved, so I need to check any brace-initialised KeyboardMeasurement. A test should confirm that a default-constructed measurement still has Row == -1 and empty strings, and that reports print the same as before.